The library's headers are included by paths such as "platform/core/Logger.h" that carry no project prefix. These collide easily with other projects' headers and do not show where a header comes from. Every internal include should be qualified under a pdcore/ root, so the library can be consumed and installed without ambiguous include paths.

This file includes its project headers relative to the source root: PageSizeDictionaryEntry.h and PageSizeEnvironment.h under datamodel/pagesizes, KavonException.h and Logger.h under platform/core, and OperatingSystem.h, ProductStringLoader.h, RegistryKey.h and TextResourceLoader.h under platform/system. Names like platform/ and datamodel/ are generic enough to clash once pdcore is on someone else's include path. I am adding a pdcore/ prefix to every project include. I do this across the whole codebase at once, including the sources and the tests, and not file by file. A half-migrated tree would need both the old and new include roots on the search path and would hide mistakes.

In this file only the project-local quoted paths change. The standard headers, their order and the pdcore namespace stay as they are. For the new paths to resolve, the headers probably have to sit under a pdcore/ directory, or the build must expose a root above it. That build and layout change still needs a look. Test-local headers such as SystemTestSupport.h stay unprefixed. The real check is a clean build of the library and the test targets with only the new include root, so any leftover unprefixed include fails to compile.